The picture well reads a chosen file twice: once for its start, which decides whether to refuse it, and then again as a whole to decode it. The second read can fail or see a different file, and the messages it gives are then too vague. If a file ends inside its headers, it is reported as "pixels do not decode". If a file changes while it is being read, it gets a misleading reason. The well should read each file once and give each of these cases its own clear message.

Today `WhyNotAPicture` takes only the `DeclaredImage` from the picture's start. It can say three things: no picture the codec reads, too many pixels, or pixels that do not decode. `TwzImageControl::LoadFile` reads the start and then calls `m_bitmap->LoadFromFile(fileName, 0)`, which reads the file a second time. `ReadChosenPicture` has its own loop that reads the rest in pieces, with the "could not be read to its end" text written inline. The "too large" text lives inside `WhyNoPictureFile`.

I'll change `WhyNotAPicture` to take the whole `TwzPictureStart`. From that it can also report a file that is too large (`FileTooLarge()`) and headers that run past the end of the file (`HeadersPastTheEnd()`). I'll move the size text into `PictureFileTooLargeText(uint64_t)` so `WhyNoPictureFile` and the start produce the same wording. I'll also give the cut-short message its own function so both callers share it. That is why this header now needs the filter header, which probably declares `TwzPictureStart`, and `<cstdint>`. I'll also drop the empty `namespace controls { }` while I'm in here.

Each caller then reads the rest through `ReadPictureRest`, which probably needs its own look in the filter code. `LoadFile` decodes from a memory stream over `start.bytes`. `ReadChosenPicture` moves the bytes out and keeps the rest of the start so it can still explain a failure. A cancel that cuts the read short must not be reported as a disk fault. The tests should cover a stream whose claimed size is larger than its bytes: it should give the cut-short text and read nothing more after a refusal. They should also check that truncated headers produce the "ends inside its headers" message.